The platform layer still exposes Win32-style macro-shaped names such as HKEY_CURRENT_USER and WM_COPYDATA, which clash with Windows headers and look like real macros. Call sites in the import tool should use the platform's scoped names instead, with behaviour unchanged.

In RunImport the tool sets the registry root with platform::HKEY_CURRENT_USER before writing the --set options. The SvgPicture observer then routes platform::WM_COPYDATA messages to Add. These uppercase names copy the Win32 macros. If a real Windows header is ever included in the same unit, those tokens get macro-expanded and the qualified names break. The platform layer is moving to small scoped namespaces, such as reg::CurrentUser, wm::CopyData, mb::Ok and id::Ok. Here I only switch the two references to platform::reg::CurrentUser and platform::wm::CopyData.

The values must stay identical. The observer compares m.message against the constant, so WM_COPYDATA and CopyData need to match exactly. The same goes for the root key, since tests, the benchmark and the fuzzer write options under it and then read them back. Every other SetRootKey and message-switch call site gets the same rename. I'll probably check whether any old aliases are left.

Existing import tests already receive CopyData cells and read registry options, so they should keep passing. That is what confirms nothing changed in behaviour.